The scan-failure reason called NotANumber, in both the number scanner and the reader's end-of-data outcome, reads as if the scanner produced an IEEE NaN. It actually means ordinary text stands where a number is due. Rename it so the name says that, everywhere it appears.

In this file, scanNumber and scanInteger over a string_view probably act as a reference model for the real scanners. Both return ScanReason::NotANumber when no digit is found where one is required. That covers no mantissa digits, and for integers a missing digit after an optional sign. The name is misleading because the scanner deliberately rejects "nan" and "inf" words, and a reader could still take NotANumber for the NaN value. I am renaming the enumerator to NonNumericText rather than adding a second name as an alias. An alias would leave two spellings for one meaning.

The rename has to reach the enum in the header, the header's example table (realigned), the streaming scanners, and ReadEnd with its textLine comment and warning switch. The tests comparing reasons need it too. Behaviour must not change: the same inputs fail at the same positions. The existing tables for "inf", "-.x", "+", ".", ".5", "-x" and " word" should pin down exactly that under the new name.